Filling the wavefront coefficient rows in GainSchedule::applyAsWavefront is slower than it needs to be. For every chunk and every lane, the inner loop asks again whether the lane is a band lane, looks up its slot, and checks whether that band is a bell. None of these answers changes from one chunk to the next, yet they are worked out anew each time. The rows should be filled with no per-chunk branching, and the values written must stay exactly as they are today: bell coefficients, the broadband multiplier from gain in decibels, and zeros with unit gain for pass-through lanes.

Today applyAsWavefront makes two passes. The first runs over lanes and sets the filter memories. It decides isBell by checking that the lane is at or past firstBandLane and that first[slotOfLane(lane)].kind is Kind::bell, and it only takes the slot when isBell is true, using 0 otherwise. The second pass is chunk-major. For each chunk it walks all lanes, tests lane >= firstBandLane, calls slotOfLane again, reads the step's kind, and then picks between bell coefficients and a broadband multiplier, 1 + gain * fade with fade fixed at 1. The end of each lane's work always writes the same six row fields.

The cost comes from where the decisions sit. Whether a lane is a band, which slot it maps to, and its kind are all fixed across the segment. Asking them per chunk puts a data-dependent branch and an indirect lookup inside the hottest loop. I want the loop nest turned inside out: work out what kind of lane it is once, then run a plain loop over chunks for that kind. The six stores move into a small setRow lambda that takes the chunk, the lane, the coefficients and a multiplier, and adds rowsBefore to get the row. A constexpr none holds all-zero coefficients. This pass then merges with the memory loop, since both are already per lane.

The main risk is one change in what counts as a bell. The old row loop read step.kind per chunk from steps. The memory loop, and the new code, use first[slot].kind for the whole segment. Taking the kind from first for the rows is only correct if a slot's kind cannot change inside one segment. I think that holds, because the memories are already keyed off first and would be wrong otherwise. Still, I should look at how steps is built to confirm that a slot's kind stays constant across chunks. The per-chunk path itself needs nothing more: bells read steps[chunk][slot].coefficients with multiplier 1, and broadband bands read steps[chunk][slot].gainDb.

Next is the edge cases. A non-finite gainDb still falls back to 0 dB, which gives a multiplier of 1. Lanes before firstBandLane still get zero coefficients and a multiplier of 1. I'm also moving slot so it is computed for every band lane, not just for bells. That's harmless: the memory lines still guard on isBell, so non-bell lanes keep zeroed memories and broadband set to 1.

I don't expect this to need changes elsewhere. It fits with the nearby work that takes per-chunk checks out of BandEngine, such as skipping the smoother advance once no smoother is still moving. The signature and the layout of rows and memories stay the same, so callers are untouched.

The test should compare rows and memories, field by field, against the old output for a segment that mixes pass-through lanes, bell bands and broadband bands across several chunks. Gains should vary per chunk and include a non-finite gainDb. A rowsBefore other than zero should show that rows are offset correctly. Results should be bit-identical, because each value is computed the same way.